The annotation plugin's create entry point only knows the "calloutlabel" subtype. Hosts cannot ask it to make a combined callout, so documents that hold combined callouts cannot be rebuilt through the plugin. Asking create for "annotation" / "combinedcallout" should return a fresh, empty combined callout and report "Create new combined callout".

The plugin test file loads the plugin and drives m_create("create", "annotation", subtype, out). Today the factory's product table has one entry, so "combinedcallout" probably makes create return false and leaves out empty. The factory already tries subtypes in table order, each with a message and a maker. So I add a second product that prints "Create new combined callout\n" and returns a new CombinedCallout. That fits the existing design better than a special branch inside create. Besides a MakeCombinedCallout maker, growing the array size from 1 to 2 and including the CombinedCallout header are the other adjustments there.

The test should pin down the stdout message exactly, that the result dynamically casts to tqannotations::CombinedCallout, and that a fresh one is empty. It should have GetCount() of 0, be uninitialized, and have no item id. That is the state a host relies on before calling InitializeFromSerializedContent on load. The test needs the CombinedCallout header included. The existing calloutlabel test is unchanged.